When a picture of one of the memory-read formats (the portable maps, and PNG) can't be handled by our own fast decoder and falls back to FreeImage, the file is opened and read a second time, because the fallback loader always opens the path itself. Each decoding thread also holds on to large buffers between pictures, up to many megabytes per thread, for as long as it lives. I want each file read from disk once per load, with that same copy used by whichever decoder ends up doing the work, and no per-thread memory kept between pictures.

Today `load` always opens the path itself. For the plain formats it seeks to the end, takes the size from `ftell` and, if the size is positive and no larger than 256 MiB, reads the whole file into a local vector. It points the guarded reader at that vector, seeks back, and keeps the file handle on the guarded reader as well. The loader in the other file has its own whole-file reader for the anymap formats, and it runs the anymap decoder on that copy. When that decoder declines a file, the general path still goes through `load`, which opens and reads the file again. That double read is what I want gone.

I'll lift the whole-file reader out of the other file's anonymous namespace and give it a public declaration next to `load`. Its constructor reads the file: it stays empty when the file can't be opened, when the size is not positive or is above the limit, when the seek back fails, or when `fread` comes back short. `load` gains an optional pointer to one. If that copy holds bytes, the guarded reader is handed only the memory and no file is opened. If no copy is passed, or an empty one, and the format is plain, `load` reads the file whole itself as before. Otherwise it opens the file and reads through the handle. An empty copy for a plain format therefore just means a second attempt, not a failure. A non-empty copy for PNG lets the FreeImage fallback read from memory too. One behaviour changes: the memory path no longer also carries a file handle. I still need to check that the guarded read, seek and tell callbacks never touch `file` once `data` is set.

I'm dropping the thread-local reuse instead of carrying it over. The old reader kept up to 16 MiB per thread and demanded one instance at a time per thread. That rule gets hard to keep once the object is created in one function and passed into another. The PNG scratch memory and decompressor get the same treatment: they are allocated per call and freed on return. Reusing memory would save some page faults, but I'd rather not pin memory on every thread for its whole life. Plain per-load ownership is simpler to reason about.

`plainFormat` currently lists BMP, Targa and the portable maps in one switch. I'll split the portable maps into an `anymapFormat` of their own and define `plainFormat` in terms of it, so the set `plainFormat` covers does not change. The loader in the other file can then ask `anymapFormat` instead of spelling out the six anymap constants, and its whole-file read is decided by `plainFormat` or PNG. The `memcpy` in `guardedRead` just gets joined onto one line.

Tests should pin down four things. First, a portable-map file our decoder declines (an ASCII PPM, probably) still loads through the fallback with the same pixels. Second, BMP and Targa load correctly with no copy passed and with an empty one. Third, a PNG loads through FreeImage from a passed copy. Fourth, a missing path still returns null, and a file over the limit is read through the handle instead of from memory.